The daemon's process tests need two fixes. A log-rotation script or supervisor that sends SIGUSR1 or SIGUSR2 to every daemon must not stop the service, and no test pins that down. The test for a second SIGTERM during a graceful stop holds the stop open with a Health Check call whose request never arrives. The server now ends a stop promptly when nothing is in flight, so that call no longer holds it open. The stop should be held by real work, a node health report still in progress, and that report should still get its answer.

Today SecondSignalDuringStopChangesNothing opens a generic call to /grpc.health.v1.Health/Check and never sends the request. It relies on the server reading a connection's calls in order, so the half-open call keeps the graceful stop waiting. The test then signals twice, cancels the held call with TryCancel, and expects exit status 0 plus exactly four records: wait-for-interrupt, starting, got-signal and stopped. The server now manages connections and report calls differently. Stops are meant to end quickly whenever nothing is actually in flight. A call with no request is not in flight, so it probably no longer holds the stop open, and the test would pass or fail for the wrong reason.

What really holds a stop open now is a GetHealthReport round whose probes block. I can make one block without touching the daemon. A loopback socket that listens but never answers serves as the kubelet: the daemon's HTTP probe connects and waits out its http_timeout. I set that timeout to 3 s with check_attempts 1, so the round takes bounded time. The other components go to a second loopback socket that does not listen, so they fail at once. The kube API server and quornodeadm get that refusing address, containerd gets a socket path that does not exist, and grpc_dial_deadline is 1 s. The report then sits in the kubelet probe for about 3 s, long enough to send SIGTERM, see "got a signal", send a second SIGTERM, and check that the process is still alive after 500 ms.

The report call is blocking, so it runs on a std::thread with a 30 s deadline and stores its result in a std::optional<grpc::Status>. I wait for "get node health report" on stdout before signalling, because a signal sent before the round starts would test nothing. If that wait fails, I join the thread before the ASSERT returns. Otherwise the thread destructor would terminate the test binary, and the failure message would lose the stdout and status text I want in it. At the end I join the thread and require an OK status, which pins down that the graceful stop lets the report in progress finish and answer.

The round now logs its own records about probes and components, so comparing the whole record list would be fragile. I filter to debug records and info records whose message starts with "starting". The lifecycle records are probably in those levels, but I need to confirm that kWaitForInterrupt, GotSignal and kStopped are debug and that Starting is an info "starting…" message. Then I compare the filtered list to the same four records as before. The TryCancel, completion queue and Finish cleanup go away.

For the user signals, a new UserSignalsAreIgnored test sends SIGUSR1 and SIGUSR2 to a listening server. It expects the process to survive 300 ms and still answer Check, and then to exit 0 on SIGTERM. Both signals terminate a process by default, so the daemon has to mask or ignore them. Whether its signal handling already does that needs a look. If not, that is where the fix goes, alongside the SIGTERM wait that logs "got a signal".

The file needs two new includes: the QuorNodeHealth generated header for the stub and request types, and the loopback port support header for LoopbackSocket. I create both sockets with SOCK_CLOEXEC so the daemon child does not inherit them, and call ::listen with a backlog of 16 on the kubelet socket only. The config text is appended to the base Config with fmt::format, so the file probably also relies on fmt, std::thread and std::optional being reachable through its existing includes. I should check that.